AcDbBlockReference files itself with four hand-written filers for DWG and DXF. Each one repeats the same fields, and the special cases are spread across them. The class should be filed from a single description of its fields instead, like the other entities. The same groups should still be written and read.

Today AcDbBlockReference declares dwgOutFields, dwgInFields, dxfOutFields and dxfInFields, and each one lists block_, position_, scale_, rotation_ and normal_ in its own way. The DXF writer leaves out 41–43 when they are 1, leaves out 50 when it is 0 and leaves out 210 when it is +Z. The reader rejects a zero scale and a zero-length normal, and it resolves the group 2 name through the block table, failing when that block does not exist. Region, text and mtext are moving to a shared field-table mechanism, so I am replacing the four declarations with DV_DECLARE_FIELDS and describing the fields once.

The three scale factors follow one pattern: code 41+k, default 1, never 0. So I describe them with one templated field access over the axis index rather than three copies. I also note in the header that group 66 belongs to the drawing-file writer and reader, not to this class. Tests should round-trip DWG and DXF. They should pin down the omission rules, the rejection of a zero scale, and the error for an unknown block name.